When a single line of text, such as an amount, is too wide for its box, the painter shrinks it and may cut it with "…". Today the result depends on the output device. The preview's save-to-PDF and printing to a file can disagree: one cuts an amount, the other shows it whole or shrinks it differently. This happens because the fit is judged with the device's own font metrics at its resolution. The wanted outcome is that the preview, a saved PDF and a printer's file all shrink and cut the same line in the same way, whatever their resolutions.

Right now the fit check in Painter measures the text with QFontMetricsF(font, p.device()). The room is box.width() less the smaller of 10% of the box and fitGapInches * dpi, all in device units. After shrinking, it measures again with the shrunk metrics on the same device. At small sizes hinting rounds each glyph advance to whole pixels, and that rounding differs between a screen-resolution PDF writer and a HighResolution printer. So a line near the limit can fit on one device and be elided on another. The cause is that the decision rests on device-dependent widths.

I want the decision made in inches from the font's outline advances. I'll measure with an unhinted font (PreferNoHinting) at a large pixel size, 1000, so the advances are the outlines' own, then scale by pointSize / pointsPerInch / 1000. The room becomes lineRoomInches on t.box.width() in inches. The shrink factor is qMax(smallestFit, room / wide), as before, and whether to elide follows from wide * scale against room, with a tiny tolerance, rather than a second device measurement. Only the elision itself still uses device metrics, with room converted back by dpi, since it has to pick characters on that device. I could have kept a device-side check and only unhinted it, but the device's resolution would still creep in. I'll expose lineWidthInches, lineRoomInches and a reusable LineMeasure in the header, so layout code can ask the same question without building a font per string. I'll also update the PageText comment.

The test should lay out an amount in boxes from clearly too narrow to just wide enough. It should write them once with writePdf and once through a HighResolution QPrinter to a PDF file. Then it extracts each line's text and requires both lists to be equal, with the narrowest ending in "…". The box as wide as the measured line plus a small margin should keep the whole amount.